Every window the program opens anew leaves its painted pixmaps behind in Qt's shared pixmap cache. Over a long session that memory piles up. The cache should stay empty from startup onward, in the main program, the test application setup and the bench tool alike.

At startup, main sets up the QApplication, applies the interface style and font, and loads the French Qt texts. Nothing bounds Qt's global QPixmapCache, so pixmaps painted for windows built fresh each time probably stay cached after those windows are gone. I want a single helper in the platform ui layer, beside useInterfaceStyle and useInterfaceFont. It has to be called in the same place as those, right after the application exists and before any window paints. Putting it there, and not clearing the cache when each window closes, covers every window without touching each one.

The same call has to go into the shared test application() setup and the bench main. That way they all run with the same cache behaviour as the real program. The helper probably sets the cache limit to zero. I still need to check whether Qt treats zero as "cache nothing" on the Qt version in use. A test should build and close a window, then assert that the cache holds nothing afterward.